Two mini-mode tests in the suite cover one topic: one checks entering and leaving mini mode, the other checks the icon-only window that stays parked off the screen. Fold them into one test so the suite is tidier. No behaviour is checked any less.

Right now TEST(MiniMode, EnteringAndLeaving) loops over cases of stored left positions and window states. It checks the shown left, that topMostBox is cleared, and what MMwinLeft holds after leaving. A separate TEST(MiniMode, IconOnlyModeClicksAndRestore) then builds a fresh Mini p("0"), sets MMwinLeft to "3000" and loads the drop window. Both tests set up the same fixture and check the same mini-window positioning. So I want the icon-only part as a trailing block of the first test. I'll rename that test to EnteringLeavingAndTheParkedIconOnlyWindow and add a comment saying the window stays parked off the screen until the user asks for it.

The tidy-ups elsewhere in the suite go the same way, collapsing small braced branches into single expectations, so this fits. The icon-only block declares its own `p` after the case loop closes. Its name therefore doesn't clash with the per-case fixture inside the loop, and it keeps a clean starting state. Its body and expectations stay as they are. One thing that changes is that a failure there now shows up under the merged test's name.